The pixel lookup in the image sampler computes each row's offset by multiplying y by the surface stride in plain int arithmetic. On very tall or wide surfaces that product can overflow before it is added to the data pointer. Row addressing should stay correct at any valid size.

Today the lookup first checks that the surface is read and that x and y lie inside the width and height. It then takes cairo_image_surface_get_data and adds y times cairo_image_surface_get_stride to reach the row. It reads a 32-bit pixel at x and splits it into three 8-bit channels. Both y and the stride are int, so the multiply happens in int. For a large enough image the product can exceed INT_MAX, which is undefined behaviour, even though each index passed the bounds check. The fix is to widen y to std::ptrdiff_t before multiplying. That makes the whole product pointer-sized and signed, which matches pointer arithmetic, and it needs <cstddef>.

I keep the bounds check, the channel extraction and the optional return as they are. Casting the result after the multiply would not help, because the overflow has already happened by then. Casting the stride instead of y would work too, but widening y reads more clearly. A negative y never reaches this point, because of the guard. A test should cover out-of-range coordinates returning nullopt and a known pixel on the last row returning the right RGB. Really huge surfaces are probably impractical to test, so that case rests on review.